A plot window keeps pieces of its document as separate loose members: the unheld file settings, the mapping grid, the active mapping item, the shadings, the regions and the sketch. Reading a file copies each piece in by hand. The window should instead hold these as a single document. A loaded file should replace them all at once. The file-windows test should check the settings kept for the next save through that document.

Today TPlotWin carries FileSettings, MapGrid, ActiveMapItem, Shades, Regions and Sketch as loose members. InstallPlotDocument moves each of them over from the parsed PlotDocument. ApplyDocumentSettings also assigns FileSettings, and CapturePlotDocument copies the pieces back when saving. That scatter is easy to get out of step. A new document part needs edits in several places, and a forgotten one silently keeps stale state. I'll replace the loose members with a single PlotDocument member, doc, that starts as WindowDocument(false). After the other parts are installed, the parsed document is swapped in whole through WindowPartsOf. Items, labels and pictures still live in the inventory, canvas, engine and companions, so the document's lists of those stay empty.

Readers and writers such as PlotReadContextOf, CapturePlotDocument and the mapping-window code move to w.doc. The assignment in ApplyDocumentSettings becomes redundant. In this test, the expectations on flags[14], reals[23] and the kWordShadeRaster word read w.doc.settings. They pin down that settings the window does not hold itself survive for the next save.